The report viewer today can only zoom, print and save as PDF. On a long report the operator can only drag the scroll bar to move between pages. There is no page counter, no way to jump to the first or last page, and no way to type a page number. The keyboard does nothing useful either. The viewer should offer first, previous, next and last page, plus a box to type a page number (Persian digits included) with a clear refusal for numbers out of range. A "page N of M" label should follow the page shown. The page area should take the keyboard as the viewer opens, so that Page Up/Down, the arrows, Ctrl+Home/End, Ctrl+P and Escape (which closes the window) work.

Right now the viewer header declares showPage, visiblePages and the zoom slots, plus printReport and saveAsPdf, with buttons only for zoom, print and PDF. The page view paints only the pages in sight. Its scrollToPage just scrolls to page times step and remembers nothing. So the viewer has no idea of "the current page". Without one, neither a label nor previous/next can work. Working that out from visiblePages alone would be fragile: next should step from the page gone to last, not jump because two pages share the window. So I'll have the page view remember the page gone to last. Failing that, the current page is the one taking most of the window, and the last page once the scroll bar is at its end. currentPage() exposes this, returning -1 when there are no pages.

The view gets a pageChanged callback, which fires on zoom, on pages arriving and on scrolling. The viewer uses it to refresh the label and enable or disable the four buttons and the box. Zoom currently keeps the top page at the top. I'll also keep the horizontal position sensibly, so zooming doesn't throw the operator sideways. The slots firstPage, previousPage, nextPage, lastPage and goToTypedPage all funnel through one private goTo. The page box needs a validator. The typed text gets its Persian digits mapped before parsing. A number outside 1..pages is refused with the message "شماره صفحه بايد از 1 تا %1 باشد" and the page shown stays put.

Keys: the scroll area gets a strong focus policy and takes focus when the viewer is shown. Page Up/Down and the arrows come from the scroll area itself. The viewer's keyPressEvent handles Ctrl+Home/End, Ctrl+P and Escape, and Escape must close the containing window the way its close button does, so the waiting window's flow continues. Printing is a problem for tests, since the system dialog would block. In test mode a static printNextToFile names a PDF to print to once, and with none named the print is cancelled. pageRect(page) gives tests where a page is painted.

Tests should pin down each button and key from a middle page, a typed Latin and Persian number, the refused out-of-range number and its message, and the label text "صفحه N از M". They should also cover the buttons' enabled state at the ends, growing page counts while rows still arrive, and zoom keeping the view in place. At the window level, a test should check that focus lands on pageScrollArea and that Escape closes both the receipt and the total report viewers.